Pasting a copied study day does not re-check anything at paste time. If the target day gained content in the meantime, or the day that was copied has since been deleted (possibly from another workstation), the paste still goes ahead and writes or corrupts diets. The paste should refuse in those cases with a clear message ("El día copiado ya no existe" or the existing ones) and change nothing.

Right now PortapapelesDias::CompruebaPegado only asks whether a day was copied at all and whether the destination day already has rows in tDieta. It never checks that the copied day still exists. Pega calls CopiaDieta directly, trusting that the caller asked CompruebaPegado first. Time passes between that check and the user's confirmation, and another station can change the days. Deleting the source gives a quiet paste of nothing, and filling the destination lets rows be written on top of existing content. I'll add a CopiaInexistente outcome to the enum and make CompruebaPegado test the source day before the destination. Inside Pega I'll open a core::SqlTransaction, repeat the check there, and throw core::ErrorFormulario with that outcome's message. I'll also add the new kDiaCopiadoInexistente next to kNadaQuePegar and kDiaConContenido. Any other callers that switch on ComprobacionPegado probably need a look so they handle the new value.

The test continues the existing clipboard test. A second paste onto day 5, which now has content, must throw and leave the tMenu row count unchanged. Then, after BorraDieta removes day 3, CompruebaPegado on day 6 must report CopiaInexistente. Pega must throw with exactly kDiaCopiadoInexistente, and the tDieta count must not change.